When a turn fails, the report sometimes claims the photo needs more memory than the turn limit allows, even when the real cause was something else, or when the memory needed is within the limit. The report should speak of memory only when memory truly is the reason.

Today ApplyTurn sets outcome.memoryNeeded from MemoryToTurnFile(plan) whenever the transform fails with ENOMEM. Results are now sorted by kind, and a TooLarge result has more than one cause. A file read past its size cap is TooLarge, as is an XMP block that would outgrow its segment, or a turned photo too large for its multi-picture index. If I test only for TooLarge, a segment overflow would be reported as a memory shortfall. The one fact that sets memory apart is that the plan's need is above the present limit. So on TooLarge I compute the need and keep it only when it is greater than TurnMemoryLimitNow(). A bare kind check is not enough, and the old errno check no longer fits now that TurnImage stops mapping the lossless turn's TooLarge to ENOMEM.

The edge case is a photo whose need equals the limit. It fits, so memoryNeeded stays unset. I add a comment saying that TooLarge can also mean a file or a segment.

One test should set the memory variable below the need and expect memoryNeeded to be set. A second should make a turn fail with TooLarge for a reason other than memory, such as an oversized XMP block, while memory is within the limit, and expect memoryNeeded to stay unset.